The help menu offers only the about box. Users have no way from the viewer to reach the home page, the local help page or the version check. The home page and the version page should use the web server address stored under the Web key in the settings. When no address is stored, they should use the built-in one. The program should only read that address and never write it back.

The settings header holds TViewerSettings, which the create-time read fills in group by group through ReadCreateSettings. It has no field for a web address. The same header also defines MaxApplications, TApplicationData and TApplicationList inline. The tools menu is dropping its external-program items (UpdateAppMenus goes away), but the settings still hold a TApplicationList and readApplications still fills it. So I am moving those types into their own header and including it here, rather than deleting them. I am adding a QString WebServer next to Cms, and I am updating the comment on ReadCreateSettings to say that it also reads Web.

I am keeping the address read-only on purpose. Nothing in the program edits it, and if we wrote it back, a stored copy of the built-in address would outlive any later change to that default. An empty string therefore stands for the built-in server, and the URL helpers in WebPages.h are probably what resolve it. The read only happens when the Web key opens, and the field otherwise stays empty. Because the value is read outside the guarded groups, a missing Web key must not affect the returned TCreateGroupsRead flags. Tests should check three things. A missing key leaves WebServer empty. A stored Server value arrives intact. The write path never creates a Web key.